The idle-CPU figure for the setup screen does not tell us what we need. Its comparison is a bare window showing the same built page, so both sides pay for our own three moving penalty previews, and the figure never says whether they cost more than the platform needs to draw such animations. The goal is a fixed 100 ms per second, which depends on the machine. The figure also does not warn when a window is hidden or unfocused and the previews stand still. I want a fair baseline, a ratio goal, and a warning for unfocused runs.

Right now `idle_figures` alternates between two kinds of round. One starts the product, and the other starts the baseline executable with `setup.page`, the same built page. Each round goes through `idle_cpu_ms_per_s`, which waits for the setup screen to paint, sleeps three seconds, then measures CPU across the process tree for five seconds and divides by the elapsed time. The printed goal is an absolute 100 ms per second. Because the bare window runs our full page, its previews cost as much as ours do. The pair therefore measures the product's shell overhead. It does not measure whether our animations cost more than WebKitGTK's own cost of drawing three such animations.

So the bare side should show a small separate page with only the three previews, drawn by their plain rules. Its folder comes in as a compile-time path, `QS_BENCH_PREVIEW_PAGE`. The build has to define it, and the file should refuse to compile with a clear message if it is missing. A silent fallback to the built page would bring the misleading comparison back. `Page` gains an optional `bare_folder` argument that the baseline opens in place of `setup.page` when it is non-empty. The other callers keep the default and are unaffected. With a real reference in place, the goal becomes a ratio, at most 1.1, rather than a figure tied to one machine. `print_beside` gets an extra trailing argument. I still need to check what its signature expects there and what that value prints.

The previews only move when the document is visible and focused. A round where the window opened behind another window or lost focus would report a low figure that flatters both sides. I read `document.visibilityState === 'visible' && document.hasFocus()` through `page.run` after the settling sleep and before sampling. The measuring function returns that flag together with the rate. Unseen rounds are counted across both kinds, and the goal line gets a note when any occurred. I keep these rounds rather than dropping them, so the pair count stays as configured. The check is a single snapshot, though. Focus lost during the five-second window goes undetected, and that is a known limit.

The two lambdas are nearly identical, so I fold them into one `measure` helper that takes the series and the bare flag. Each round still gets a fresh home, and that home is still removed after `Page` is destroyed. That order matters because the destructor stops the helper processes that might still be writing there.

A check of the result should confirm that the bare rounds open the preview folder and not the built page. It should confirm that the build fails without the macro. It should also confirm that the unfocused note appears exactly when some round saw the page hidden or unfocused, and that the ratio goal line prints the product's median as a percentage of one core.